Notification mail to an SMTP server, including logging in to POP3 first, still does not actually go out: the notify parts wire in placeholder transports. Real SMTP and POP3 transports are wanted. They must be cancellable by the user, give up when the server stays silent too long, and report the server's reply when it refuses a mail. The HTTP fetcher already drives libcurl this way with its own loop, clock and one-time initialisation. That logic should live in one place so mail and HTTP behave the same, and HTTP downloads must not change.

The HTTP fetcher currently owns a complete libcurl driving loop. It has a private NowMs built on CLOCK_MONOTONIC and an InitCurlOnce guarded by std::once_flag. RunTransfer loops while TransferEnd has no failure and is not finished. On each pass it checks the abort flag, calls curl_multi_perform, drains curl_multi_info_read for the DONE message of our easy handle, works out how much idle time remains from t.lastActivityMs, and polls for at most kLongestPollMs. TransferEnd bundles the failure text, the finished flag, the CURLcode and the HTTP status.

The SMTP and POP3 transports I am adding to replace the pending ones need the same machinery: a multi handle, a transfer that can be abandoned on the user's cancel, and a time-out while the server says nothing. The tests for them already expect a silent server to fail with "Timeout" and a cancel to end the wait. Writing a second copy of this loop would let the two copies drift apart. So I am moving the generic part into a common CurlTransfer unit. That unit has MonotonicMs, a CurlTransferEnd holding failure, finished and code, and a RunCurlTransfer that takes a callback. The callback returns a CurlPause: either a failure text that stops the loop, or how long to poll next. HTTP-specific logic stays here in that callback: the abort flag maps to kAborted, idle time beyond IdleTimeoutMs maps to kTimedOut, and otherwise the poll is the smaller of the remaining time and kLongestPollMs.

I considered letting the helper take the abort flag and an idle deadline as plain parameters. The mail transports check cancel through a std::function on the app state rather than an atomic. They probably also want their own time-out wording. A callback keeps the helper free of that policy. TransferEnd becomes a struct deriving from CurlTransferEnd that adds only status, so Get's later checks on end.finished and end.code keep compiling unchanged. The curl include, mutex and time.h leave this file. InitCurlOnce moves out too, so I still need to confirm that the constructor which creates multi_ now calls the shared initialiser.

One edge case shifts. Perform used to call RunTransfer even when curl_multi_add_handle failed. That was harmless, because the loop condition saw the failure text and never ran. Now RunTransfer assigns the helper's result over the whole base part of end, which would erase that failure. Perform therefore has to run the transfer only in an else branch. Status is still read with curl_easy_getinfo afterwards, and the handle is still removed and cleaned up on both paths.

Ordering inside the loop also deserves a look. The old code tested the abort flag before the very first curl_multi_perform. With the callback, whether a request that is already aborted ever touches the network depends on when RunCurlTransfer first calls it. I need to check that it calls the callback before performing, or accept the difference knowingly. The idle clock still starts from MonotonicMs in Get, and OnBody and OnHeader refresh it the same way as before.

Tests should pin down that HTTP behaviour is unchanged. An abort mid-transfer must report kAborted, a server that stalls must hit kTimedOut after IdleTimeoutMs, and a normal download must finish with its status and body intact. It is worth adding a case where adding the handle fails and the failure text survives instead of becoming empty. On the mail side, the new SmtpTransport tests already cover cancel and the silent-server time-out through the same helper.